The boat list gives the main window no way to tell "the pointer sits on the list between the boxes" apart from "the pointer has left the list". Both only end the hover, and a pointer that enters the list on a gap, or leaves it from a gap, sends nothing at all. The window should react to the pointer resting on the list background, for example by showing the page with the wind, and should always hear when the pointer leaves, so that hover marks and tips are cleared on every page.

Today BoatListPanel tracks hover with one flag, hovering_, which is set whenever the header, a boat box or a class box gets Enter. Both mouseMoveEvent (only when childAt finds no box under the pointer) and leaveEvent call endHover. It clears the focus list's hovered boat and emits hoverEnded only if the flag was set. So the two situations collapse into one signal. A pointer that enters straight onto a gap produces nothing. A pointer that leaves from a gap also produces nothing, because the flag is already false.

I want three states instead of a bool: away from the list, on a box, and on the panel between boxes. Box and header Enter events set the on-box state. A move over a gap switches to the on-panel state once, clears the hovered boat, and emits a new signal for "between the boxes". The on-panel guard keeps every further move across the gap from sending it again. Leaving sets the away state, clears the hovered boat and emits hoverEnded every time. A repeated end on the window side is harmless, since it hides the tip, resets the picture and at most redraws the stopped map. Missing one is not. I could have added a second bool beside hovering_, but a single enum states plainly that the three cases exclude each other. endHover goes away.

The header needs the new signal and the enum, and MainWindow has to connect it: clear the hover, then show the page with the wind. Box moves still reach the panel, so the childAt check stays. Gap moves probably also rely on mouse tracking being on, which is worth confirming. A test should pin down several things. Moving from a box to a gap emits the gap signal exactly once. Entering directly on a gap emits it. Leaving emits hoverEnded from each of the three states. The hovered boat ends up as 0 in every case.